telvoria-send, the command-line sender, mirrors the screen of $DISPLAY but has no command-line control over sound. A user cannot turn sound off for a single run without changing the stored setting. They also cannot set the receivers' volume or mute them when starting the sender. We want three command-line options for this: --no-sound, --volume GAIN with a whole number from 0 to 100, and --mute. The usage text should list them. Invalid values should be rejected with a clear message, as the other options are.

Today parseSendOptions knows --test-pattern, --fit, --cursor-scale and --duration, plus hosts, --help and --version. Any other dash-prefixed argument longer than one character falls through to "unknown option". The sender is now getting a sound path: PulseAudio capture, an Opus encoder, and env.soundOff on the session. Some receiver volume handling happens after a device connects. The parser is the piece that has to feed these from the command line.

I'll add three branches before the catch-all unknown-option check. --no-sound and --mute only set booleans in SendOptions. --no-sound is deliberately per-run: it maps to env.soundOff and does not write to the settings store, unlike --cursor-scale, which is stored. --volume takes a value through the existing value() helper. I parse it with strtol in base 10 and reject several cases: a missing value, an empty string, trailing characters (*end != '\0'), and anything below 0 or above 100. The range is inclusive. The stored type is std::optional<int>, so "not given" stays distinct from 0. The error message follows the cursor-scale pattern and quotes the bad value only when there is one. I use an integer, not a float like cursor scale, because the gain is a whole-number percentage.

The SendOptions header and its command-line comment need the new fields. The usage string gets a wrapped second line with help lines for each option. Tests should pin down several things. --volume 0 and --volume 100 must be accepted. The parser must reject -1, 101, "50x", an empty value and a missing value, each with the message. --mute and --no-sound must set their flags, and hosts after them must still parse. The mirror integration test points PULSE_SERVER at a socket that does not exist, so no real sound server is touched.